Two test suites each define their own copy of the environment-variable guard that sets or clears a variable for a test and restores it afterward. The copies have already drifted: one forbids copying and the other does not. Tests should share one definition so the copies stay consistent.

Right now two test files each declare a ScopedEnv in palisor::test. It records any old value with std::getenv, calls setenv or unsetenv, and puts the old state back in its destructor. One copy deletes the copy constructor and copy assignment. The other does not, so copying it there could restore the variable twice. I am moving the copy-safe version into the shared test support header that already holds the temp-dir helper and writeFile. That header is the obvious common include, which is better than making one test file depend on another.

The header needs cstdlib and optional for std::getenv and std::optional. The copy in the credential-vault test file goes, and that file includes the support header, probably tests/support/temp_dir.h. The pointer-text test file loses its copy too. I still need to check that it already includes this header, and that no third copy remains that would clash now that the class has a single home in palisor::test.